Window selection picks up entities that actually reach far outside the window. Construction lines and rays are measured only by their defining points, so a window around those points takes them even though they run to infinity. A dimension is measured only by its defining points, and what its block draws is ignored. Extents that overflow the double range, such as an arc whose radius is not finite or a bulge that is not finite, are not reliably treated as unbounded. An entity that reaches infinity should fall inside no window. Selecting everything must still find it.

Today `Extents2d` is a plain min/max box with an `empty` flag, and `inside` tests only `!empty` and the four bounds. For an XLINE or RAY, `listExtents` adds groups 10 through 18 as points. Group 11 holds a direction, so a line through (5,5) with direction (1,0) ends up with a small box, and a window around it selects it. A DIMENSION is handled the same way, so a dimension whose block draws far away still counts as inside when its defining points are. `addArc` returns early for a non-finite start or sweep, and for a radius that fails `r >= 0.0`. An infinite radius passes that test and feeds infinities into the box. A non-finite bulge is skipped and leaves only the chord end points.

Pushing ±infinity into min/max would be fragile. `insertExtents` transforms the inner box of a block, and infinity times a zero scale or rotation term gives NaN. Once NaN is in a min/max, later comparisons give nonsense. An xline has no meaningful infinite corner anyway. So I'll add a separate `bounded` flag to `Extents2d`, true by default, and make `inside` require it. `add` clears it for any non-finite point, and merging another box carries it over. `addArc` clears it for a non-finite radius, start or sweep, and then still returns early for a negative radius. `addBulge` clears it for a non-finite bulge. XLINE and RAY clear it outright. Returning nullopt for such entities is the wrong choice, because nullopt means "no points", and an unbounded entity with points is a different case.

For dimensions I need a block's extents without the insert transform, because a dimension's block is already in world coordinates. I'll move the lookup and cache part of `insertExtents` into a `blockExtents` helper. It returns an empty box when there is no such block or when the nesting is too deep, and it reports the block index so `insertExtents` can still read the base point. The key into `BlockExtentsCache` stays the same. `insertExtents` then copies `inner.bounded` onto its own box before the empty check, so an INSERT of a block that reaches infinity is unbounded no matter what the transform would produce. The DIMENSION branch in `listExtents` adds the block's extents after the defining points. The header comment should say that dimensions are measured by their block and that infinite reach puts an entity in no window.

Edge cases include a circle at x 1e308 with radius 1e308. Both values are finite, but cx + r overflows to infinity, and `add` has to catch that. A negative radius still adds nothing and does not mark the box unbounded. An XLINE never has empty extents, so `entityExtents` must still return a value for it.

The test builds an XLINE, a RAY, a dimension whose block holds that overflowing circle, a dimension whose block holds a short line inside, and an INSERT of the overflowing block. A window from (0,0) to (20,20) must select only the small dimension. Mode All must still return all five entities, so the flag affects windows only.